When an undo finds a hidden name left by the run in a folder it used, the decision about that file depends on which kind of hidden name it is: a file set aside, or a copy never published (or a probe file made to learn what a disk can do). Today the decision code works this out on its own from the file name. The pure decision logic should not depend on file-name prefixes from the platform layer. The caller should say which kind the name is, so the decision can be tested and reasoned about on its own terms.

Right now the decider's `hidden` method checks whether the last path section of the hidden name starts with `platform::kUnpublishedPrefix`. If it does, it goes to `unpublished`. Otherwise it treats the name as a set-aside file and looks through the sources of the candidate operations. That check is the only reason the decision file includes `platform/FileServices.h`. So a module that otherwise only weighs journal operations against what was seen on disk is tied to a naming convention of the file-services layer. The tests also have to build paths with the right prefix just to steer into a branch.

I'll give the caller the job of classifying. I'll add an enum with two values, SetAside and Unpublished, next to `decideHidden` in the header, with a comment saying these are the two kinds of hidden names the run's processes give. `decideHidden` and `Decider::hidden` will take it as a parameter, and the branch becomes a plain comparison on the kind. I could have kept the prefix test inside and only moved it to a helper there. But then the include and the coupling stay where they are. Passing the kind keeps the decision pure, and the caller already knows it is walking hidden names.

The one real caller is the undo's loop over `hiddenNamesIn(folder)`. There I'll add a small static `hiddenKind` that takes the file name with `platform::GetFileName` and checks the same prefix. Anything not unpublished counts as set aside, which matches today's else-branch. It probably makes sense to check whether `hiddenNamesIn` can return any other hidden form, since those would quietly fall into SetAside. With this, the decision file can drop its FileServices include.

In the tests, every `decideHidden` call gets the kind. The set-aside loop keeps its bound of fewer than 3 questions, and its final tries count stays at 200. The `.kurumu-part-4-2` case passes Unpublished and still expects RemovePartialCopy else Leave. The empty placeholder under `.kurumu-aside-4-3` passes SetAside and still expects the same RemovePartialCopy outcome. That confirms the set-aside path also handles an empty file no operation's file can be.